The message that warns of an incomplete last run currently shows each missing file name in square brackets. The names should instead appear each on its own line, so a user can read the list more easily and copy a file name out of it without stripping brackets.

IncompleteRunMessage currently puts every missing file name inside square brackets. The completeness test checks this by searching the message for "[" + f + "]" for each expected name. The app test looks for "[A.csv]" in the first message. I want the message to list each missing file on a line of its own. The test expectation then becomes "\n" + f + "\n". That form also pins down that a newline follows the last name, not just that the names are separated.

The message builder probably needs the matching change so that every name, including the final one, ends with a newline. That is the edge case the new search catches, because a trailing name with no closing newline would fail. The incomplete-file line this test builds uses tabs and the same bytes, so it is not touched here. The app test's expectation has to move to "\nA.csv\n" along with this one.